The test allocator can fail only a single allocation, and the ones after it succeed again. That does not match real memory exhaustion, where everything after the first failure keeps failing. Tests should be able to request a lasting shortage, in which every allocation from the failing one onward also fails until the test's scope ends. That way we can check that out-of-memory handlers, logging included, work without needing any memory.

Today failWhenCountedDown checks g_failCountdown. When the count is non-negative it decrements it, and it throws std::bad_alloc only on the call that sees zero. After that the counter is negative, so every later allocation succeeds. ScopedFailingAllocation sets the count in its constructor and resets it to -1 in its destructor. This models one large block failing, which is fine. But a handler that formats a warning, copies an exception message or stores a log line can quietly depend on memory being available again, and nothing tests that. The log's guarantee that it never throws and holds a reserved place for lines is the kind of thing only a lasting shortage can exercise.

I'll add a Shortage argument that defaults to Once, so existing callers keep their behaviour. I'll also add two atomics: g_lastingShortage, set by the constructor, and g_memoryOut, which latches when the counted-down allocation fails under a lasting shortage. The latch is checked first, before the counter, because the counter stays negative after it fires. I prefer a separate flag to re-arming the counter at zero, because it keeps the Once path exactly as it is. The destructor must clear both flags along with the counter, so nothing leaks into the next scope. A test should confirm three things: under Lasting, every allocation after the failing one throws; under Once, the allocations after it succeed; and after the scope ends, allocation works again.